The work-screen tests assert on the screen's internal context: the raw update-lock counter, the context's hint value, its kind string, and they send commands straight to the screen object. This ties the tests to how the context keeps its bookkeeping. A harmless internal rework would break many tests even though nothing a user sees has changed. The tests should instead check what can be observed: whether the screen is locked against updates, which screen is showing (its caption), and toolbar clicks made the way a user makes them. Their intent should stay the same.

Right now the users tests check `m_screen->Context().GetUpdateLock()` against 0, and the scale and comm tests do the same. The comm test also compares it to exactly 1 while a reload is in flight. A few tests confirm a screen switch by reading `Context().Hint()` or `Context().Kind()`, and the busy test fires a toolbar id through `Command(*m_screen, ...)`. All of these reach into the context. An exact counter value is stricter than the tests need. What matters is "locked or not", and a nested or restructured lock would break `== 1` for no real reason.

I want a small set of fixture helpers that read like a user's view. `Locked()` tells whether updates are held. `Caption()` gives the title of the displayed screen, for example "Item Display" after switching with `kHintItem`, or "Scale Information" after clicking the tree node. `ClickToolbar(id)` routes the id the way a real toolbar button does. I'll probably put them in the shared work-screen fixture so every test file uses them. I'm choosing captions over hint or kind because the caption is what the user actually sees. It still tells the screens apart, since "Item Display" is one caption and "Scale Information" is another.

One edge case is the comm reload. It has to assert `Locked()` is true before `WaitForLoad()` and false after a mode-3 message that doesn't reload, so the in-flight state stays covered without fixing a count. `ClickToolbar` needs a look to make sure it goes through the same dispatch path as a real click, so the busy test still exercises the refusal during a load. Every replacement should keep the original meaning. A lock of 0 becomes not locked, and the switch checks still prove the switch wasn't dropped, with the grid visible afterwards.